Several test files each carry their own private copies of the same small helpers: a substring check, a suffix check, and a count of log lines that start with a prefix. The copies have already drifted apart in style. The test suites should share one definition of these helpers so the checks behave the same everywhere and new tests don't add yet another copy.

In this server-fault test file, the anonymous namespace defines `contains` and `countLines`. `countLines` walks `logLines(log)` and counts the lines where `rfind(prefix, 0) == 0`. The mobile-fault tests define the same two plus `endsWith`, and their `countLines` adds the boolean where this one uses an if. The end-to-end, upload and bad-input tests each have their own `contains`. I'm moving all of them into one support header in `vela::test`, marked inline. Each test file includes that header and deletes its local copy. Because the files already say `using namespace vela::test`, the calls keep resolving without qualification.

I'm renaming `countLines` to `countLinesStarting` so the name says the match is on the start of the line. That rename touches the "Sincronizando Estado: " count here and the counts in the mobile tests. The header is also a natural home for the recording host the upload tests use, so their include changes with it. The assertions should stay exactly as they are. The existing tests pin the behaviour: the copy count is above zero and below the total, and the mobile file holds exactly those rows.